The game-options code is tangled up with the application. Its source pulls in the application, renderer and audio manager only so that the default options target can forward screen-mode, fullscreen, cursor and volume requests to the running engine. This makes the options logic hard to build or test on its own, and every user of the options header drags in that wiring. The options code should depend only on the abstract target. The engine-backed default should live on its own, and code that needs it should ask for it explicitly.

Right now the options source defines CApplicationOptionsTarget in the same place as CGameOptions and the UTF-16 GUID ordering. The target's methods reach through tarn::core::g_Application. ChangeScreenMode returns false when there is no application. IsFullscreen asks the renderer, or returns false when either pointer is null. SetGroupVolume goes to the audio manager if there is one. EnableCustomCursors calls the stored callback only if one was set. Because of this, the options file includes Application.h, Renderer.h and AudioManager.h, and the options header includes <functional>. None of the actual options bookkeeping needs any of that.

I'll move the IOptionsTarget interface into its own header that the options header includes. The application-backed class goes into a separate header and source. The options file can then drop the three engine includes and include the new target header in place of Application.h. The options header can drop <functional>. I'm keeping the class name and behaviour exactly as they are, null checks included, so callers see no difference. I considered leaving the concrete class in place and only trimming includes, but its method bodies need those engine headers, so it has to move. Any file that builds a CApplicationOptionsTarget now has to include the new header. One such site already needs it, and the remaining ones still need a look, as does the build file list, which must pick up the new source.

A test should check that CGameOptions works against a fake IOptionsTarget without the application linked in. It should also check that the moved target still tolerates a missing application and a missing cursor callback.